The input box's nine-character limit counts 16-bit units, so pasting or typing an emoji or any other character beyond U+FFFF can cut it in half at the limit. The box then shows a broken glyph while the form stores "?". The box should keep whole characters only and drop one that would be split, so the box and the form always agree.

Right now the QLineEdit gets setMaxLength(kInputMaxLength) and nothing else. Qt truncates by QString length, which counts UTF-16 units. When text is pasted and the ninth unit is a high surrogate, the box is left holding a lone surrogate. It renders as a broken glyph, and the form's Text1[1].Text ends up with "?". I would rather not re-implement the length limit myself. Instead I'll attach a QValidator that walks the string, keeps each valid high/low surrogate pair, removes any stray surrogate, and shifts the cursor back when the removed unit sits before it. It always returns Acceptable, so normal typing is not blocked.

The test should pin down three cases through a real Ctrl+V paste. Six emoji into an empty box keep four, since nine units fit and the fifth emoji would be cut. One emoji after eight digits is dropped whole. After seven digits, an emoji plus "9" keeps the emoji and drops the 9. Each case should check both input()->text() and the form's Text1[1].Text.